When an imported button record is taken by the mouse but its macro files cannot be written to disk, the notice shown over the button page today reuses a general text about the mouse maybe not getting a change after a restart. That misleads the user. The notice should instead say plainly that the mouse holds the imported macros and that their files will follow. The warning on standard error should name the macro folder that could not be written, so the user can find and fix it.

Today `importWithoutItsMacroFilesIsTold` expects the notice text to be entry 27 of `MacroTexts`. Entry 27 sits right next to the "not kept for mouse" notice at 28, and probably shares its meaning. The stderr check only matches "could not all be written", so nothing guarantees the path is reported. The import path is correct in the ways that matter: the mouse keeps the import, and `storedMacro(3)` equals the record's macro. What is wrong is only the wording and how much the warning says.

I am giving this case its own text entry, 31, named alongside `NotKeptForMouseText` as `ImportNotWrittenText`. It says the mouse has the imported macros and their files follow. Reusing 27 or 28 would keep mixing two different situations, a change not reaching the mouse versus files not reaching disk. The translation table and the code that picks the notice in the button page still need a look, so that entry 31 exists and is the one chosen. The warning needs to append the native-separator form of `MacroFolder()` at its end.

The test should pin down three things. The warning ends with the escaped native folder path, anchored with `$` so nothing trails after it. The notice equals text 31. That text is non-empty, since an empty `told` compared with a missing entry would pass quietly. The existing checks stay: the macro is still stored, and the blocking file is removed afterwards.